When the old database import opens a Paradox table, it trusts the size each field declares. A damaged or foreign table can declare a field with a size its type does not have, for example a logical of 2 bytes or a long of 11. pxlib then copies that many bytes into a value of the type's own size. Such a table should be refused when it is opened. The note should name the field, its declared size and what the type needs. As with other damaged tables, none of that table's rows should be stored, and the other tables should still come in.

Today the import handles a damaged table by reporting it with `ErrorConverting(table, kCannotBeRead + reason)`, storing none of its rows and importing the rest. `DamagedTableTest` pins this down for one kind of damage only: a table cut short before its last block, so that its header no longer adds up. Nothing checks a field's declared size against its type. When pxlib reads a short, long, number or logical, it copies the declared length into a buffer sized for the type. Any table whose header lies about a size reaches that copy unchecked.

The check belongs in `ParadoxTable::Open`, before any value is read. It should reject the table with a reason that `OpenError()` returns. I could instead guard each read, but that spreads the rule over every getter and can still let a bad row through. Checking once at open refuses the whole table, and the import already treats an open failure as a damaged table. So the reported reason and the "rest comes in" behaviour follow without new plumbing.

The reason text has to be exact, because the tests compare it. It reads "its field 'X' is declared with N bytes, which does not fit" followed by a phrase for the type. The fixed-size types are short (2 bytes), long (4), autoincrement (4), number (8), date (4), timestamp (8) and logical (1 byte, singular). Alpha and blob take their size from the column, so the phrase there is a minimum: alpha needs at least 1 byte and blob at least 10. The articles also matter: "an autoincrement", "an alpha", "a number".

The edge cases to cover are a size both above and below the right one, as with number at 11 and at 4. They also include the boundaries of the variable types: blob at 9 fails while 10 opens, and alpha at 0 fails. A table carrying every kind at its proper size must still open. That includes a blob of exactly 10 bytes with no leader and one of 250 bytes with a leader, so the check does not refuse valid tables. When the field under test is empty or tiny, a second short column keeps the record from being empty.

To build such tables, the test writer must be able to declare any size for any kind. It also has to write each value into the field's declared bytes instead of a hard-coded length. The old-table helpers `WriteOldSetups`, `WriteOldSettings` and `WriteOldTests` each need an optional map of declared sizes, applied to their column lists. Any other callers of these helpers probably keep working through a default, but that still needs a look.

In the test file, I give `DamagedTableTest` a `CountsWithout(table)` helper. It returns the full-import counts with a zero for the damaged table's rows, shared by the truncation test and the new one. The new parameterised test sets one wrong size per table: Inertia at 2 in MTestSet, SeatHeight at 8 in TestSet and PersonWeight at 11 in WatTable. It checks that the single note carries the exact reason and that the counts match. A standalone `ParadoxTableTest` walks the full matrix of wrong sizes against `Open` and `OpenError`.